Every test that needs a fake serial server on loopback builds its own. The end-to-end test has a private server class, the link tests wire a QTcpServer by hand, and the main-window reconnect test does it a third time with its own connection counter. On top of that, the end-to-end and reconnect tests construct and start the core themselves instead of using the shared started-core helper. I want one shared loopback serial server, and a started core that can point at it, so these tests stop drifting apart and new tests can use them easily.

Right now the end-to-end test defines an anonymous-namespace server class. It listens on 127.0.0.1 on port 0 and, on every newConnection, keeps the newest pending socket in a QPointer, because the app reconnects after each processed message. Its send writes the text as Latin-1 and flushes, and returns false if there is no connected client. The test then builds a KelvoraCore itself, calls setServerOverride with 127.0.0.1 and the server's port, adds a message step that counts processed messages, and calls Form_Load. Only after that does it check that the result is Started and that Text101 ends in "7".

The link tests and the main-window reconnect test each repeat the same QTcpServer wiring with small differences. One keeps a client pointer and an accepted count. Another parents the accepted sockets to the server and counts connections. None of this is specific to any one test, so I'll move it into a shared support header. It will be a loopback server that exposes its port, the newest client, a running accepted count and the underlying server. The link test has to close the server, abort the client and listen again on the same port, so the raw server has to stay reachable. Hiding it behind a narrower interface would break that test.

The other half is startup. StartedCore already wraps constructing and loading the core, but it doesn't take a server port. I'll give it one, so the end-to-end test becomes a TempDataDir, a SystemClock, a server and a StartedCore. The main-window Window fixture then needs a port as well. Defaulting it to a loopback port that nothing listens on keeps the existing window tests off the network, and the reconnect test can pass the shared server's port instead of building the core by hand.

One ordering detail changes. Today the counting step is added before Form_Load. With StartedCore, the core is already started when the test gets it, so the step is added afterwards. I think that's harmless. Nothing is sent before the step exists, the first data after start-up is dropped anyway, and the loop resends each message until processed goes up, for up to 200 sends. The count still has to reach exactly 30. The result and the Text101 check now read from the helper's result and fields() rather than from Form_Load's return value.

Once the local class is gone, the using-declarations for meterMessage and TempDataDir only serve one or two lines each, so I'll qualify those names in place. The direct include of app/kelvoracore.h should no longer be needed, since the started-core header probably brings the core in, but I'll check that it really does. The Qt socket includes go away from all three test files, and the QPointer include from the end-to-end and link tests.

The tests still pin down the same things. The end-to-end test must produce KW_1m.dat with KWH_1m_Ready at 1, the same file bytes and the same shown fields, including a Label7 that is no longer "TimeStamp". The reconnect test must see accepted go to 1, then to 2 after CMDConnect is clicked, and end with the link in the connected state. The link tests must keep their accepted counts of 1 and then 2 across the server going away and coming back, which checks that the shared server's counter behaves like the hand-rolled ones did.